Drawing with device coordinates far outside the surface, such as lines, ellipses or rectangles reaching hundreds of millions of pixels out, costs time and memory in proportion to the whole shape instead of the visible part. It should cost about what the surface's clip area costs, and still produce exactly the same visible pixels.

Right now `ellipseSpans` returns a vector with one `Span` for every row of the box [t, b). An ellipse from -300000000 to 300000000 would need hundreds of millions of entries, nearly all of them off the surface. The other drawing paths have the same problem. `line` runs Bresenham through every step, the rectangle and paintRect fills loop from the box top to its bottom, and extTextOut's opaque fill loops over every row of its rect. I'll remove `ellipseSpans` from this header and have the ellipse code work out only the rows that fall inside the clip. That code still needs checking. `Span` stays because it is still a useful row type, so its comment becomes generic, and the "pixels whose centres lie inside" definition moves into the ring comment.

For lines, I'll compute directly the range of steps that can touch the clip, widened by the pen width, and the minor offset for a given step. Before that, the dash phase still advances by the full step count. The differences have to be taken in long long, because subtracting two far-apart ints overflows. The fill loops get clamped to the clip's top and bottom. The test should draw one line both on a whole surface and through a viewport window and check that the pixels match. It should also fill a 20×20 canvas using huge coordinates and check that all 400 pixels are inked.